The program is to stop using unencrypted plain-http addresses for its network transfers. The GUS registry test that points at a closed local port has to keep checking that an unreachable server gives BladRejestruGUS, not that an http address is refused.

Right now the test binds a socket to get a port, then closes it, so nothing listens on that port. It sets AdresUslugiGUS to a plain http address on that port and expects WypiszPodmioty to throw BladRejestruGUS. It then does the same with an ftp address. Once plain http is refused before any connection is tried, the http case would still throw. But it would throw for the refused scheme, the same reason as the ftp case. The failed connection would no longer be tested at all.

Changing the scheme to https keeps the address one the program accepts. The failure then comes from the connection to the closed port, as the test means it to. I still need to check that a TLS connection failure also maps to BladRejestruGUS and not to some other error. The test should pin down that both an unreachable https server and an address the program refuses end in BladRejestruGUS.